Several ledger report files each carry their own copy of the same account-code prefix test, under names such as `Selected` and `BeginsWith`. A voucher key builder is also duplicated in two places. These copies can drift apart, so a change to how codes are matched in one report would silently leave the others behind. Matching should live in one shared place that every report uses.

In this file an anonymous-namespace `Selected(code, kmno)` returns true when the code is at least as long as the prefix and its leading bytes compare equal. `Rep_MX_SL` and `Rep_MX_WB` use it to pick balance rows from `BgRowsOfPeriod`. The same body appears in the detail-ledger and analysis report files. A near twin, `BeginsWith`, sits in the prefix-run helper, and `VoucherKey` is defined in two anonymous namespaces. I'm moving the prefix test into the shared header as an inline `HasCodePrefix`, and giving `VoucherKey` external linkage there. An inline header function costs nothing per call and keeps the byte-wise comparison exactly as it is now. It must stay byte-wise and not use `FoldedCompare`, because the prefix-run code relies on the difference between the two.

Behaviour must not change. An empty prefix still matches any code. A code shorter than the prefix still fails, and case still counts. In this file only the copy of `Selected` and the two call sites change. The other files each drop their copy, and the duplicate `VoucherKey` goes. A small test should check `HasCodePrefix` against an empty prefix, an exact match, a longer code, a shorter code and a case-only difference. The existing report outputs should stay byte-identical.